Converting line ends in a large text buffer is slower than it needs to be. The conversion checks every character one at a time, twice, and then shifts the whole buffer backwards a byte at a time. Texts with long lines and few line ends pay the full cost anyway. I want the same results, produced noticeably faster, with existing ends that already carry their lead left untouched.

ConvertEOLs takes the first character of `from` as the end and the first of `to` as the lead. It makes one indexed pass to count the ends that have no lead right before them. Then it resizes the string and walks backwards from the end, copying each byte and inserting a lead before each qualifying end. That version is correct, because positions below `read` are never overwritten before they are checked. The cost is in the per-byte loops: both passes touch every character, even though line ends are usually sparse. I will find the ends with memchr, which skips long runs quickly. The predicate stays the same: a match at the start of the text, or one whose previous byte is not the lead, needs a lead. The count loop stays, so an input that needs nothing still returns early without allocating. When work is needed, I size a fresh buffer once, memcpy each stretch up to a qualifying end, write the lead, and move the string in at the end. I choose a new buffer over the backward in-place shift because it lets me copy forward in whole blocks, and the test for a preceding lead then always reads the unmodified input.

Tests go through ConvertLiteralEOLs, which probably wraps this function. They should cover a lone "\n" and an existing "\r\n". They also need a lead that is followed by another lead before the end ("\r\r\n"), a stray "\r" at the start or end that must stay alone, and consecutive ends at the end of the text, alongside the cases that exist today.